The window tests each spell out the same setup: a window opened from the "every" description and an empty record of what happened. Every small script is therefore its own test, repeated over and over. I want many scripts run in a single test, each against a freshly opened window with nothing recorded yet, so the cases read as one table of script and expected commands. The test helpers should also stop repeating long event-parameter reads and hand-built four-character control IDs. Adding a case should be one line, and no case should see state left over from an earlier one.

Today the fixture's SetUp loads the nib, creates the window once with CreateWindowFromNib, and installs the window's command handler through InstallCommandHandler. It then installs the application handler. The Record the handlers fill lives for the whole test. So a test that wants to run a second script gets the same window, with any toggled checkbox, chosen pop-up item or focused text still there, and with the commands and custom-class events from the first script still in the record. That is why each script currently sits in a separate TEST_F.

My plan is one fixture method that gives a clean slate: dispose of the current window, reset the record to a default Record, create the window again from the nib, and install the window command handler on the new window. SetUp calls it once, and a table-driven test calls it before each script. Resetting the record wipes nib, so the method has to restore record.nib, because the nib must outlive the reset. gRecord points at the record member, not at a copy, so assigning a fresh Record in place keeps the handlers writing to the right object. The application handler is installed on the application target, not the window, so I install it once in SetUp and leave it alone.

One edge case is the first call, when no window exists yet. I need to check that window starts out null and that DisposeWindow accepts a null window before I lean on it. Another is the ASSERT_EQ inside a void helper: a failed creation returns only from the helper, not from the test. The caller carries on with a stale or null window, so the failure shows up but later cases may also report noise.

Reading event parameters takes three lines each time, and in the Point cases it leaves the variable uninitialized if the read fails. I want a small template that value-initializes its result, calls GetEventParameter, and returns the value. That way BoxHandler, AppHandler and WindowHandler each read a parameter in one expression, and a missing parameter yields zero rather than garbage. The error from GetEventParameter is still ignored, as it is now. Separately, the custom-class tests want to ask how many times an event kind arrived, so Record gets a Count over customKinds using std::count, which needs the algorithm header.

Control currently takes a std::string signature and shifts four bytes by hand, with nothing stopping a wrong-length string. Taking a reference to a five-char array means only a four-letter literal compiles. The packing then goes to a FourCC helper; I still need to confirm FourCC exists and matches the big-endian order used today. Call sites like Control("Bttn", 3) keep working unchanged.

The tests should pin this down by running the table of scripts: pressing Bttn 1, disabled and hidden controls, Keep toggling twice, choosing from Medi, clicking into an open pop-up, tab then typing, and nested loops. Each expected command list is exact, which only holds if every case starts from a new window and an empty record. After the loop, Bttn 3 should still be disabled, which shows the reopened window comes from the description as before.